DataSource's state change now reaches listeners as a direct call rather than a Qt signal, so a test that records which tables open and close as the list window shows can no longer hook in by connecting to a signal. It must keep recording both events.

The test watches three sources of the general module, SourceMascotas, SourceSanidad and SourceVeterinarios. Today it connects a lambda to DataSource::stateChange with p.list as the context. The lambda puts a table's name in closed when the table is not active. It puts the name in opened when the table is in Browse state and not already listed. DataSource no longer has that signal. It takes listeners through onStateChange, which hands back a Connection. I register the same lambda through onStateChange and keep each handle as a ScopedConnection in a vector local to the test. This matches what the pair-window test does for the same purpose.

I drop the Qt context object, so the handles must not stay in scope longer than opened and closed. That means they stay alive until the checks end and drop their listeners when the test returns, not when the window goes away. The lambda's logic stays as it is. The checks on opened and closed after the list is shown also stay the same.